The run-time PSO statistics log says nothing about a routine that handled no frames during a period. It also never says how many frames the reported average is based on. A routine left idle just drops out of the log, and readers cannot tell whether it was skipped or forgotten. Every active routine should get one line per period that includes its frame count. An idle routine should keep its cost, and the log should say so.

Right now PSOScheduler::executed loops over the task's routines that are on enabled devices. For each one, it skips the routine outright when there is no exec info, when m_iFrames is not positive, or when m_dAvgMs is not positive. Only the routines that get past that check have their cost blended toward the measured average and get a statistics line. So an idle GPU routine leaves no trace in the log. The message also leaves out the frame count, which makes the average hard to judge.

I'm turning the early `continue` into a `measured` flag. When the routine is not measured, `next` is simply the current cost (or the weight, if no cost is set). setRoutineCost is called only when measured, so an idle routine's cost stays unset and is not pinned to its weight. The log line always prints, with the frame count, or 0 when info is null, and an average of 0.0 for unmeasured routines. That also covers the case of positive frames with a zero average. The existing test's expected text changes to "the GPU routine's 2 frames took". A new test should start a fresh task with GPU weight 10 whose GPU never gets work, and assert the exact line "0 frames took 0.000 ms each, its cost goes from 10.000 to 10.000 ms a frame".